In the calculator window, pressing F10 does nothing. The menu bar can be reached from the keyboard only with Alt. F10 should open the menu bar's keyboard mode, as the page describes, so keyboard users get the usual Windows way in.

Right now Form1::eventFilter settles the menu bar on every KeyPress. It then passes the key to PreviewKey unless menuBar_ owns the keyboard. So F10 goes to the calculator as an ordinary key, and the bar never takes it. I'll check for F10 with no modifiers before the PreviewKey call, and only when the bar doesn't already own the keyboard. In that case I call a new enterKeyboardMode on the bar and return true, which eats the key so PreviewKey never sees it. Shift+F10 and the other modified forms still fall through as before.

The bar needs enterKeyboardMode. The toolkit only enters its keyboard mode after a lone Alt press and release, which it watches for in the window's events. So the function sends a synthetic Alt down (as ShortcutOverride) and Alt up to window(). It returns early if the bar already owns the keyboard or has no actions. A test should pin down three things. F10 leaves the bar in keyboard mode with focus on the first title. F10 while the bar owns the keyboard is not consumed by this check. Modified F10 keys still go to PreviewKey.